The main frame copies the seven link fields (port, UDP port, IP, env, network, node, socket) one by one between the program settings and the hub's link settings. It does this once when the frame is built and again when settings are saved. The two copies can drift apart. The mapping should live in one place so that both directions always stay in sync.

Right now CMainFrame's constructor takes a reference to m_pHub->GetSettings() and assigns m_nPort, m_nUdpPort, m_strIp, m_strEnv, m_strNetwork, m_strNode and m_strSocket from the CProgramSettings. SaveSettings does the mirror image: it copies the same seven fields from the hub back into a settings copy. If anyone adds a link key and updates only one side, the value gets loaded but never saved, or saved but never applied. Since CProgramSettings owns those stored keys, I'll give it a conversion each way: one builds a LinkSettings from the fields and one takes the fields back from a LinkSettings. The header then needs to include the LinkSettings definition.

The constructor becomes a single whole-object assignment into GetSettings(). I need to check that LinkSettings holds only these seven members, or that the hub sets any others after this point, because a full assignment resets any other field to its default. SaveSettings becomes one call, and the screen, link-kind and connect fields it writes stay untouched. A test should check that SetLink(Link()) keeps all seven fields and that each field maps to its matching member.